Today a bank page fails to load if any table row has a price text that is not a number, even when that row would be skipped anyway, for example a row with no currency code or missing prices. Such rows should be dropped quietly. A row that is kept must still fail, so that no price is silently read as 0.

At present ReadSampleRow throws EConvertError as soon as a non-empty {CurrencyPrice} cell converts to a currency 0. That happens before ReadCIBRow or ReadCIBHistoryRow can look at the row. So a row these readers reject, because of an empty code or because HasAllPrices is false, still aborts the whole read. My plan is for ReadSampleRow to record only the first bad text on the row and keep going. A separate check then raises the same message when that text is present. Each reader calls the check after its own drop conditions and before building a record. I prefer this to a try/catch around ReadSampleRow, because the drop decision needs the row's values. In ReadCIBHistoryRow the code comes from currencyCode, so the check goes after that test as well.

The BB, KHB and MKB readers need the same call after their drop tests. The other places that use ReadSampleRow still need a look, because any caller that skips the check would now read such a text as 0. A test should pin down two things. A garbage price no longer throws from ReadSampleRow, and the row still reads its code, for example EUR. The check does throw EConvertError, and it names the first bad text.